The machines ranking page and its API recompute every machine's run count, median and latest processor from all visible runs on every request. That costs more as runs pile up. The ranking should be read from a per-machine summary that stays equal to what the full computation would give. This must hold when many runs arrive at once and when runs are hidden.

Right now machines_page runs kMachinesSql for each request. It joins every machine to two lateral subqueries over runs: one takes the count and percentile_cont median of median_valid over non-hidden runs, and the other takes the newest run's processor and system. It filters by lab through $1 and orders by median descending. The work grows with the runs table. The store side will keep a machine_summaries row current, updating it in store_run while the machine's row is held, so that concurrent submissions take turns. So the page should read those summaries instead.

I am moving the query behind ranked_machines(db, lab) in run_store so the page does not carry SQL that knows where the summary lives. The column order has to stay the same because machines_page reads the result by position. I am not caching in the server, since a database-side summary stays correct across processes. Hiding a run also has to refresh the summary, and that path probably still needs a look. The test should submit one machine's runs from several threads. It should then check that ranked_machines matches the old from-runs query, and check it again after hiding a run, looking at the count, median and processor.